In the exchange import's conflict window, the field for the imported entry's new name is locked by disabling it. It should stay readable and selectable but not editable until the user picks the rename option. Then it becomes editable and apply is allowed.

Today the conflict window starts with the apply button (Command3) disabled. Clicking Command2 enables apply, and the window test expects the new-name line edit (Text5) to be enabled at that point. So the field is probably disabled until then. A disabled QLineEdit greys out its text and blocks selecting or copying it, which hides the suggested name. I want the field locked through read-only instead. It stays enabled and legible, and Command2 only lifts the read-only flag. I keep apply's own enabled state unchanged as the gate.

The window code needs to call setReadOnly where it now calls setEnabled on Text5, both at setup and in the Command2 handler. The test should pin down that before the click apply is disabled and the field is read-only, and after the click apply is enabled and the field is writable. The rest of the flow stays as it is: Text2 still shows "New", typing "Newer", then applying and checking the roster.